Each single-page editor test suite (MMC, SFC, NAND, INFO, DEBUG, DDR, EFUSE) keeps its own copy of the helper that finds a named widget on its page. The copies differ: some fail the test when the widget is missing and some silently return null. These helpers should live once in the shared test fixture. Every suite should then look up widgets the same way, and a missing widget should always fail the test.

Right now MmcEditorTest has a template `w<W>(name)` that calls `form->findChild` and adds an `EXPECT_NE(found, nullptr)`. Sfc and Nand repeat the same thing. Debug, Ddr and Efuse each write their own `page()`, which opens the dialog when `dialog` is null and returns `tabPage(label)`, plus a `w<T>` that returns `findChild` with no check. InfoFormTest writes the same `page()`, but names its helper `widget<W>` and fails the test when the widget is missing. Each `page()` copy differs only in the tab label, so the natural home is EditorFixture.

My plan is to give EditorFixture an explicit constructor that takes the page tab label. Each suite passes "MMC", "SFC" and so on from its own constructor. The fixture then provides `page()`, which builds the dialog if needed, and `w<T>`, which looks up the name on that page and fails the test when it is missing. The `w<T>` template has to stay in the header, so the header must include QWidget rather than forward-declare it. MMC's `form()` keeps switching the current tab, and the per-suite `w` copies are deleted.

I should check two things. Debug, Ddr and Efuse gain a missing-widget check, so any test that deliberately probes for an absent widget would start failing. Also, Mmc, Sfc and Nand now look up widgets through `page()` rather than `form`, so that needs to resolve to the same widget.